The SQLite file wrapper behind the registry and contacts stores only works when each owner serialises every call with its own mutex. A batch of writes cannot share one transaction, because nesting fails. Statements built at run time are not cached properly. A store of the device folder keeps using the old location after VANTREL_DEVICE changes. A store that keeps part of the file in memory is not told when a broken file is replaced. The wrapper should be usable from any thread, allow nested operations and batched transactions, and follow the current device folder.

Right now `run(path, what, operation)` calls `ensureOpen` and the operation. If the file breaks partway through, it moves the file aside and tries once more. Nothing in it guards against two threads, and the header leaves that to the owner. `inTransaction` always issues BEGIN IMMEDIATE, so a body that calls another transactional write fails inside an open transaction. `prepare` caches statements in an unordered_map keyed by the `const char*` pointer. Two equal texts built at run time therefore miss the cache, and a freed buffer could even alias an old entry.

I am giving the file its own `std::recursive_mutex`, taken at the top of `run`, along with a depth counter. When `run` is entered with depth above zero, it is an inner call. It runs the operation on the outer connection, with no `ensureOpen` and no retry of its own, and logs a failure with `who_` and `lastError_`. Retrying or moving the file aside from inside would pull the connection out from under the outer transaction, so the outer run keeps that job. The inner call ignores its path argument; that is acceptable only because nesting means the same file. I considered a plain mutex with a separate "already locked" entry point, but callers nest through ordinary store methods, so recursion is simpler. `inTransaction` joins when `sqlite3_get_autocommit` reports an open transaction.

The statement cache becomes a `std::map<std::string, sqlite3_stmt*, std::less<>>`, so a `string_view` can look it up without allocating, and `prepare` passes the explicit length to `sqlite3_prepare_v3`. I am adding a `fileName` to the Schema, plus a `run(what, ...)` that resolves `deviceFolder() / fileName` on every call, so a changed VANTREL_DEVICE is picked up without rebuilding the store. A settable open hook runs in `ensureOpen` right after `open` succeeds. Its outcome goes through the same close-and-retry path, so a corrupt answer there is treated like a broken file. The hook runs under the held mutex at depth zero. It should probably use `prepare` and `step` directly rather than `run`, and I need to check the callers for that.

Tests should cover several things. Two threads writing through one store should both succeed. Nested runs inside a transaction should commit together, and roll back together when an inner step fails. Two separately built strings with the same text should share one prepared statement. Changing VANTREL_DEVICE between runs should switch files. The open hook should fire again after a broken file is moved aside and reopened.